When a menu in the main window's menu bar is closed with Esc, keyboard input stops reaching the board. Nothing on screen shows that the menu bar still holds the keys, so the user must press Esc a second time before the board responds again. After one Esc the keys should go straight back to the board.

In FrameWidget::BuildMenu each top-level menu is added to m_pMenuBar, and its aboutToShow signal is connected so that RefreshEnabled runs on it. Nothing happens when a menu hides. Closing a popup with Esc leaves Qt's menu bar in its keyboard-navigation state with focus on m_pMenuBar. No highlight is visible, yet the central widget (the board) receives no keys until Esc is pressed again. I connect aboutToHide on each menu and, if the menu bar still has focus, hand focus back to centralWidget() with Qt::OtherFocusReason.

The hard case is arrow-key navigation between menus. Moving left or right hides one menu before the neighbouring menu opens. If I moved focus inside aboutToHide itself, that navigation would break. So I defer the check with a QTimer::singleShot(0), and by then the neighbour's popup is open. I then only refocus when QApplication::activePopupWidget() is null and centralWidget() exists. Mouse-closed menus should pass through harmlessly, because the bar probably does not have focus then. A test should open a menu, press Esc once and check that the board has focus. It should also check that pressing an arrow key leaves the next menu open.